In the AI editor window, the routine that shows the selected step's editing controls has grown too long. It sets the category buttons, the quantity sliders and label, fills and selects the value lists (resources, buildings with prices, trades, objects, modes), and sets which panes and sliders are visible, all in one block. That makes each concern hard to read, review or change on its own. It should be reorganised into clearly separated parts. The editor must behave exactly as it does today: the same lists, the same selections, the same visibility rules and the same signal blocking.

Afficher_Edition_Etape works out the age a, the step index j, and the step's category c, value v and quantity q. It then does four separate jobs in a row. First, with signals blocked, it checks the category button equal to c in GroupeOptions, switching exclusivity off and back on so that no button is checked for a category the editor has no button for. Second, it clamps q into each SliderQuantite's range against MaxQuantite and writes the raw q into LblQuantite. Third, it clears both LstValeur lists and fills them according to c. This job uses a local lambda for building lines, either the trade with the building's name or the name with its prices. It works out which list shows and which row is chosen. Fourth, it sets the visibility of FrameDesignation, FrameQuantite and the slider with its four CmdQuantite buttons. After that come the move buttons and the final Choisir_Valeur call, which needs the list index and the chosen row.

Nothing is broken. The function is simply too dense, and the lambda hides a reusable piece inside one scope. I will split it into members along those four seams: Afficher_Categorie(c), Afficher_Quantite(q), Remplir_Valeurs(c, v, a) and Afficher_Panneaux(c). The lambda becomes Lister_Batiments(a, Metier). I could have left the lambda local to Remplir_Valeurs. But a named member documents the era cut-off rule on its own, and it costs nothing because it only touches members. Lister_Batiments only ever appends to LstValeur[0], which is correct, since both building categories use list 0.

The one awkward output is the pair (liste, choisie), which the tail of the caller still needs for Choisir_Valeur. Returning a std::pair and unpacking it with a structured binding keeps it const at the call site. That is cleaner than out-parameters or member state. The header needs the utility include and the new declarations, and a short comment on Remplir_Valeurs explains what the pair means, including that -1 means no line.

I have to keep the exact behaviour. The QSignalBlocker scopes must still cover the same widgets. Inside Remplir_Valeurs the blockers live for the whole function, so setCurrentRow and scrollToItem still run with the lists blocked, as they did inside the old inner block. Afficher_Quantite keeps each slider's blocker around its setValue. The order also matters. Category, then quantity, then lists, then panes matches the old sequence, and Choisir_Valeur still runs last, only when choisie is at least 0. The comparisons stay as they were. Resources are listed when their era is at most a. Objects are listed when their era is non-negative and at most a + 1. Buildings stop at the first type whose era is above a + 1. For buildings, an out-of-range v falls back to row 0, while for trades it selects nothing. The mode value v is limited to 0 or 1.

One edge case to carry over unchanged is the case with no step at all. There v and q are 0 and c comes from wherever the caller sets it. The helpers take plain values, so they neither depend on nor check whether the step exists, just as the inline code didn't. Remplir_Valeurs also still empties both lists even in the default category.

A test should select steps of each category and check several things. The right button is checked, or none for an unsupported category. The visible list and its row match. A building value past the list length falls back to row 0. An out-of-range trade value selects nothing. A quantity above MaxQuantite shows clamped on the slider but unclamped in the label. The slider and buttons that show are those for category 8 versus the others. It should also check that no value-change handlers fire while the step is being displayed.